Replace-all over a long text probably makes the window follow each match as the caret moves down, scrolling and repainting along the way. The wanted result is one undo step and one full repaint at the end, with no scrolling in between. The view should still end near the last replacement. This avoids flicker and wasted work on large files.

Replace-all already runs as one undo step under one paint lock, and an existing test checks that. But the paint lock probably holds back only the painting. As SearchReplace moves the caret from match to match down a 300-line text, each move that leaves the view probably still changes TopLine and goes out to the window as a scroll, maybe along with partial invalidations. A flag on SearchReplace to skip keeping the caret in view would be the wrong fix, because the view should still end up showing the last replacement. So I want the edit to keep TopLine up to date while the lock is held. It should hold back the window scrolls and the per-line invalidations. When the lock comes off, it should invalidate the whole client area once.

Edge cases: there are many matches, and TopLine moves many times, so the deferral must cope with any number of changes. Line invalidations that pile up while the lock is held should fold into that single full-client rect rather than add to it. The test should fill 300 lines, put "a" on every seventh line, and clear the recorded scrolls and invalidations. It should then check that 43 replacements are made, that TopLine ends past 200, that there are no scrolls, and that exactly one invalidation covers the client.